The plan's HTML export already embeds each voice recording of how a name is said, so someone opening the file can play it. The run sheet, the printed running order used on the day, does not carry these recordings and gives no sign of which names have one. Announcers reading it cannot hear the pronunciation or see which names were recorded. The run sheet's HTML should embed the same recordings in running order, and both its printed and plain-text forms should mark recorded names with a music note. The marks should include the escort named in an entrance line, plus a legend explaining the note.

Today the test builds the plan document with PlanDocument(plan, {}, QString()), scans its HTML for audio elements holding base64 Opus data, decodes each clip with VoiceCodec, and expects durations of 1200 then 600 ms. The run sheet, reached through PlanDocument::runSheet, has no such check. Probably it produces no audio elements and no marks at all. The voice data is already on the party members, for example plan.Party[0].EscortVoice.Recording, so the run sheet needs to emit it wherever a recorded name appears.

I'll give the run sheet the same audio embedding the plan uses and mark each recorded name with U+266B. RunSheet::entranceLine should put the note after the escort's isolated name. For the party member in this fixture the expected line is "\u2068Di\u2069, Usher, escorted by \u2068Cy/D:\u2069 \u266B, Groomsman". The note follows the isolate closer, so bidi isolation of the name is unchanged and the mark stays outside it. In the run sheet the party's entrance comes before the couple's, so its clips should decode in the order 600 then 1200. That is the reverse of the plan's order, and the test checks it. The legend explaining the note has to appear in both outputs. The plain text from sheet.text() and the rich text from textDocument() could easily drift apart, so both must contain the same marks.

In the test, I'll turn the existing audio scan into a loop over pairs of HTML and expected durations, so one regex and one decode path cover both documents. I'll compare entranceLine's exact output, including the isolate characters, and count U+266B in both text forms. The count should be 4: the bride in the head and in the entrance, the escort, and the legend. That count catches a missing legend, a doubled mark, or one output leaving a mark out. The test file will need to include plan/RunSheet.h.